Oversized and badly framed requests are handled poorly. If a request line or its headers run past the connection's header limit, the client gets no answer at all; the connection just ends. A long URL should get a 414 and oversized headers a 431, each as a short JSON error that states the limit. A request with two differing Content-Length headers should not have its end guessed from one of them. It should be refused as the server refuses a Content-Length that is not a whole number. The range filter should also still run when too many ranges are asked for.

Today `RequestStream` enforces a byte limit. `Reset` sets it to `limits_.header_bytes` and `HeadersRead` raises it once the line and headers are in. When a read reaches the limit, the stream marks itself `broken_` and returns -1. The library then gives up on the request without answering. `Converse` sees `answered` false and `ReadWhole` fails, so the connection closes and the client sees nothing. A client that sends a 20 KB URL cannot tell why it failed. The library never produced a response to hook into, so the answer has to come from the connection itself.

To pick the right status I need three facts, reset per request in `Reset`. The first is whether the limit was hit (`over_limit_`, set where `broken_` is set on the limit). The second is whether headers were ever read (`headers_read_`, set in `HeadersRead`). The third is whether a newline has passed through `read` yet (`line_ended_`). I check for the newline with `memchr` on the bytes just copied out. If the limit was hit before any newline, the request line itself was too long, which is a 414. If a newline had passed but the headers never finished, it is a 431. Once headers are read, an overrun belongs to the body and is handled elsewhere, so the check returns 0. Keeping this as a query on the stream lets `Converse` decide after the handler has run.

In `Converse`, after the library's attempt, I write the answer only when a status exists and nothing was answered, then return false so the connection closes. The answer is a complete HTTP/1.1 response with a JSON body naming the limit, `Connection: close`, `Cache-Control: no-store` and an exact Content-Length. It is written in a loop until all of it is sent or a write fails. I considered letting the library's error path produce it, but the library gives up on the request before anything of ours would see it.

Content-Length framing is the second concern. The Guard in another file now refuses a non-numeric or repeated Content-Length with a 400. Meanwhile `HeadersRead` computes where the request ends, and with two Content-Length headers that end would rest on one value while the other is ignored. So when the header appears more than once, I return early, as for Transfer-Encoding, and leave the end unknown. The handler refuses the request and the connection closes after the answer, so no next request is read from a position in doubt. The comment should say that text or a sign in the value also leaves the end unknown.

The range hook currently skips `range_filter_` when the ranges exceed `limits_.ranges`. The filter is where the Range header gets dropped for anything that is not a served file, so it should run whether or not the ranges were cleared first. Otherwise the library might still act on a header we meant to ignore. It probably needs a look whether the filter behaves well on an already-empty `ranges`. It appears to return early or clear again, which is harmless.

Tests should pin down several things. A 20 KB request line gets a 414 whose JSON error mentions the header limit of 16384 bytes, and a long run of headers gets a 431. `Content-Length: abc` and `+2` get a 400 saying "whole number", and two different Content-Lengths get a 400 saying "given 2 times". Each answer must parse as JSON, and the server must keep serving afterwards.